The styling benchmark no longer measures what the editor does. The editor now lets a highlighter scan each line in place instead of taking its own copy, but the benchmark still hands over copies. Its per-token byte fill also calls memset for tokens only a few characters long, so the fill's call overhead can hide the scanner's cost. The benchmark should follow the editor's path and measure mostly highlighting, so that scanner speed-ups show up in its numbers.

Today `Style` runs the scan with `h->SetLine(text, i)` and, for each token, does `std::memset(line + pos, kind, length)` into a byte vector sized by `Bytes(c->lines)`. Painting, `ScanOn` and `RescanAll` now go through `SetLineView`. So the benchmark times a copy-and-release of each line that those paths may no longer pay. Here `text` is a reference into `c->lines`, which lives through the whole token loop. That meets the contract that the caller keep the text alive and unchanged until it has read the tokens, so I can switch to `SetLineView(text, i)` directly.

For the fill, I add a small inline `FillStyle` that builds a 64-bit word by multiplying `0x0101010101010101ULL` by the style, then stores it eight bytes at a time with `memcpy`. A hand-written byte loop is the other obvious option, but it likely ends up slower or gets turned back into a memset call. The whole-word stores write up to seven bytes past the token. Inside the buffer that is harmless, because the next token or the next line's bytes get written afterwards. At the very end it would run off the vector, so I pad `styles` by 8 bytes. A zero length writes nothing, and the existing `std::min` clamps on pos and length stay as they are. One caveat is that if the `MaxTokens` guard stops a line early, bytes past the last token may hold spilled styles. That only affects the benchmark's output bytes, not the timing. I need `<cstdint>` for `std::uint64_t`.

The correctness of the in-place scan belongs in the highlighter tests. A test there should check that an in-place line gives the same token positions, lengths and kinds as a copy, including empty and non-ASCII lines.